The test that checks the sound effects decodes Ogg Vorbis with its own copy of the libvorbisfile loop: open from memory, read floats per channel, handle damage. The tool's DecodeVorbis has a near-identical copy. Keep one shared decode so the test and the shipped decoder cannot drift apart in how streams are read or how errors are reported.

Right now this test's Decode opens the bytes through sfx::OpenOggMemory. It reads the rate and channel count from ov_info and loops on ov_read_float in 4096-sample chunks, appending each channel. It reports "not Ogg Vorbis" or "damaged stream" and calls ov_clear itself. DecodeVorbis does the same work into an Audio, and only its wording for a non-Vorbis stream differs. The shared header already has OggMemory and OpenOggMemory, so I'll add an inline DecodeOggMemory beside them. It takes data and size and fills a vector of per-channel float vectors, the rate and an error string, returning false on failure. It needs <string> and <vector> in that header. Taking raw output pointers, not an Audio, keeps the header independent of the tool's types and lets it fill both d.ch and audio->ch.

With that, Decode becomes one call that sets d.ok, and the vorbisfile include plus <cstdio> and <cstring> go from the test. The non-Vorbis message becomes "not an Ogg Vorbis stream" in both places. Anything probably printing d.error should not depend on the old text. channels->assign resets existing contents, so a reused Audio starts empty as before. The existing loop and click tests should still pass unchanged, since decoding behaviour is the same.